When I read settings from the box and it turns out they are of another version, "Invalid configuration!" appears and my editor keeps my own set. But if I had earlier declined to save that set's changes, they are no longer marked as modified. Closing then no longer asks about them, so unsaved edits can be lost silently. The mark should stay whenever my set stays in the editor.

In NewCOMClick, the FSaveDeclined flag is probably set when the user answers No to the save question before the read. At present SetModified(true) restores the mark only in the else branch, when the read dialog is cancelled. If the dialog is accepted but the block does not decode, only ShowError runs. The editor still holds the user's set, yet it is no longer marked modified. The real condition is whether the editor's content was replaced, not how the dialog ended. So I track that in a local, editorReplaced, which is set right after NewClick. After the whole branch, I restore the mark when the editor was not replaced and FSaveDeclined holds. If BlockToEditors fails after NewClick, the user's set is already gone, so no restore is needed there.

The test for a settings string of another version should run twice. In the untouched case, it expects one box and Modified false. In the typed case, with the save question answered No, it expects two boxes. In both cases the editor state should be unchanged and Modified should equal whether the user typed.